Vantorel can only keep its records in the local database file, so every workstation needs its own copy or has to share one file. We want to keep the Person, Vehicle and Servicing records on a PostgreSQL server instead, chosen by putting a link to the server where the database file normally sits. A plain file must keep working exactly as before. Look-ups, appends and job listings must behave the same on both stores, including duplicates and empty values. When something fails, the message should say which store was involved, not always "Vantorel.mdb", and must never show a password from the link.

Today Database is built directly on Qt's QSQLITE driver. The constructor registers a named QSqlDatabase, opens the path as a URI with mode=rw so the file is never created, and sets a busy timeout. execute() prepares and binds, and handle() digs out the raw sqlite3 pointer. Reads go through RowScan over *this. Several statements only make sense to SQLite. firstJob matches with "is ?" so that a stored Null is found again, and jobsOf orders by rowid. Every look-up and append error text is hard-coded to name Vantorel.mdb. The field lists for the three tables are repeated here, in the insert statements and in the schema.

I can't add a server store by scattering branches through these methods. My plan is for Database to own a Connection and decide once, in a small connect(path), which kind to open. If linkTarget(path) yields a URI, I check it and open a PostgresConnection. Otherwise I open a SqliteConnection on the path, which should carry over the old opening rules. Each connection answers select() with a scan object and run() for statements without results. It also provides a place() to name itself in messages, and an orderColumn() for "the order records were stored in". Because rowid has no counterpart on the server, tables there probably need an extra ordering column, which is why the schema asks the connection for extraColumns(). I also keep a constructor that takes a ready connection, so tests and the schema builder can hand one in.

The field lists move into shared table descriptions (kPersonTable and the others). fieldsOf, the insert statements and the schema are then all built from one place. Vehicle values come from fieldTexts() in field order, so nothing drifts between reading and appending. A single lookUp() builds "select * from T where … order by <orderColumn>". Every first-record look-up now orders explicitly. Before, only jobsOf did, and firstPerson and firstVehicle relied on whatever order SQLite returned. That matters because no key is unique and the first stored duplicate must win on either store.

The "is ?" trick is the awkward edge. I won't keep it. Instead, when a JobKey's stored date or vehicle number is of the Null kind, I write "is null" for that field and bind nothing. Otherwise I write "= ?" and bind the stored value as it was read. The bound list then has to stay in step with the placeholders, so I append values only for the non-null parts. "Date" stays quoted because the look-up spells it with its quotes.

Messages come from attempt(what), which joins the action with m_connection->place(). The server connection's place must not include the link's password, and that needs care in PostgresConnection. Other code needs a look too. The schema builder already switches to db.connection(), and anything that still calls execute(), handle() or constructs RowScan from a Database has to move to the Connection interface. That interface probably lives in the new connection headers.

Tests should run the same look-ups against both stores. They should check that duplicates return the first stored record, that a job whose date or vehicle number is stored as Null is found again from its key, and that jobsOf keeps storage order. A plain file should still open as before. A spoiled link should fail with a clear message and never echo the password: a missing server, an unknown database, a refused log-in, a link with two lines, or a password written into the link file.